An XLSX results file comes out with different bytes on every run, because the workbook is stamped with the time it is made. That breaks reproducible builds and byte comparison. When SOURCE_DATE_EPOCH is set, the workbook should carry that moment, so the same table always gives the same file. A bad SOURCE_DATE_EPOCH value should be reported as an input error.

Today resultsFileBytes passes the table to resultsXlsx, and the workbook takes the current time as its creation time in its document properties. Two runs therefore never match. The PDF report is getting the same treatment from SOURCE_DATE_EPOCH. documentDate is already giving up its private parser for the shared sourceDateEpoch and civilTimeOf helpers. So I want the workbook path to read the variable through the same code and pass the result to resultsXlsx as its optional `created` argument. I won't add a second parser inside the xlsx code. An empty or unset variable should keep the old behaviour, which is the moment the workbook is made.

Edge cases follow the shared parser. Digits only, with leading zeros allowed. Signs, spaces, hex and values past 9999-12-31 23:59:59 throw InputError, and the message names SOURCE_DATE_EPOCH. resultsXlsx documents that it accepts times from 1970-01-01 00:00:01. So I need to check what an epoch of 0 does, since the parser accepts "0". Other formats must not read the variable at all. The header comment needs the new throw reason. A test should write a workbook twice with the variable set and compare the bytes. It should also show that a bad value throws only for XLSX.